The member list ("会员卡管理", TVipQuery) is registered in the package's units but cannot be opened, because its entry has no window behind it. It should open like the card-type windows and the store and machine pickers do, so members can be managed from the package.

Today the memberList registration in Uvipinfo has a QueryClassEntry for TVipQuery with order 6, edition flags 1, 2, 3, 5 and 8, rights 160, the Members subsystem and the caption "会员卡管理", but no creator. The entry is listed, yet nothing opens. The window now exists alongside the store calls it needs: deleting a card, activating it, checking whether it is usable in a store, clearing points and setting the validity date. So the entry should take opens<TVipQuery>, the same way the offered windows are wired. That means including the TVipQuery header in this file. I am not writing a separate creator function.

The introducedCards entry (TJSVipCardList) stays without a creator. The registration test has to follow. Its check of which entries have a non-null create must now accept TVipQuery alongside the TVipCardType*, TPos* and TMachineSel entries. Its comment has to be reworded to match. The order, flags, rights, subsystem and caption comparisons should keep passing unchanged.